Saving the queue file is not safe today when more than one instance points at the same file. A second instance silently overwrites the first one's queue, and a save killed partway can leave a truncated queue on disk. Saving through a symbolic link probably replaces the link with a plain file. The wanted outcome: one instance holds the queue file, and others are told "Queue file in use by another Ferrox [path]" and refused. A save is all-or-nothing and leaves no stray files. Links, including chains of links, survive a save. Users must not lose a queue because two copies ran at once.

The queue file code probably loads and saves with no coordination at all. Two holders of the same path each read the file, each keep their own lines, and the last save wins. The first holder's queue is dropped without a word. The save itself most likely writes the target in place or through a named temporary. A kill at the wrong moment then leaves either a half-written queue or a leftover temp file beside it. Renaming over the path also turns a symbolic link into an ordinary file, which breaks a setup where the queue lives somewhere else.

For exclusion I want an advisory flock taken on the open file and held for as long as the holder owns it. A flock belongs to the open file, not the process, so two TQueueFile objects in one test process show the conflict just as two processes would. A load that finds the lock held returns InUseElsewhere and shows the message. It leaves the caller's own lines in place, and InUseElsewhere() reports the state. Saves from that object are refused too.

The tricky part is that the holder's save replaces the file, so a lock on the old inode would vanish with it. I plan to write the new content into an unnamed file in the target's directory. Then I lock that file, sync it, and only then give it a name and rename it over the target. The lock is already on the new inode when it appears, so a waiting instance never sees an unlocked moment. Because the file has no name until the last step, a kill before naming leaves only the old queue and its backup in the directory. A test hook that runs just before naming lets a forked child raise SIGKILL at exactly that point. The test then checks the old content is intact and the directory holds only QUEUE.BAK and QUEUE.INI.

Once the holder goes away, the refused instance must not save either, because its lines never came from the file. Writing them would erase the holder's queue. So a failed load is remembered, and a later save is refused with "Queue file was in use when it was to be loaded, load it again before saving". A successful load clears that state and replaces the caller's lines with the file's lines. Saving to an explicitly named other file stays allowed, since the user picked it, and the holder of that file then blocks others. A load of a path that is in use must not change QueueFileName.

For links, I resolve the full chain before writing and do the unnamed-file-and-rename in the real target's directory, so every link stays a link. QUEUE.BAK should then hold what the link led to. When the queue is empty the save reports NothingToSave. It moves away the file the link points at but keeps the link, so the next save recreates the real file through it.

The tests should pin down several behaviours. The refused load keeps the caller's own entries. Refusal persists after the holder's save replaces the file. The "load first" rule applies after the holder is gone. An explicit save to another name works, and a link chain of two survives with no stray files in the real directory. The kill test pins down that nothing is left behind. The helpers for paths and directory listings probably come from a shared list-helper header that the test now includes.